When a GeneralizedTime is built through its constructor with extreme field values, such as INT_MIN everywhere or a very large minute offset, get() cannot be trusted to return the whole text. It can cut the text short, and with an INT_MIN offset its behaviour is undefined. Every representable value should format in full.

get() formats the six date and time fields into a 64-byte buffer. Fields set through the constructor are not bounded by any parsed text, so each %d can take eleven characters, as in "-2147483648". Six of them need 66 characters plus the terminator, which does not fit in 64. snprintf then truncates, but it still returns 66, and the std::string is built from buf with that length, so it reads past what was written. The offset branch has a second problem: std::abs(mindiff_) is undefined when mindiff_ is INT_MIN.

I can't just clamp or reject such values, because the constructor accepts them and get() should show them. So I am enlarging the buffer to 72 bytes, which covers six worst-case fields, and taking the offset's magnitude as unsigned with 0u minus the value, which is well defined for INT_MIN. The output then uses %02u. The millisecond formatting also writes into buf, so it still needs a look, but a single eleven-character value fits easily. Tests should pin down the all-INT_MIN case, with the offset giving 35791394 hours and 8 minutes, and INT_MAX minutes giving "+3579139407".